The album code that replaces a file on disk pulls in the platform layer only to force the finished temporary file onto the disk. The album library should build without that dependency. The desktop and command-line programs must still get a real disk sync before the swap.

Today ReplaceFileContents writes the bytes into a temporary neighbour file, then calls SyncFileToDisk from platform/file_sync.h, then closes and swaps it in. That call ties the album code to the platform layer. The dependency should run the other way. My fix is to have the library own only a hook: a plain function pointer with the same shape as SyncFileToDisk, bool taking a std::FILE*. This header declares it together with a setter, so it needs cstdio for std::FILE. A virtual interface or a template parameter would be heavier than one function. The default does nothing beyond fflush, so a build without the platform layer still writes correct files, just with less durability.

I keep the pointer in a std::atomic so a store from main cannot race a running replace. Passing nullptr falls back to the default instead of leaving a null to call. The platform file gets a small installer that needs declaring in its header. Both mains call it right after constructing the Qt application object. A test should confirm three things. First, a custom flush runs once per replace. Second, if it returns false, the replace fails and the target keeps its old contents. Third, passing nullptr restores the buffer-only default.